The benchmark source for the content store does not follow the project's coding conventions. Its local types carry a leading "T" prefix (the Library fixture, the WorkPad fixture and the bare-engine WorkPad), unlike the rest of the code. Its includes are not in alphabetical order, and some statements are wrapped although they fit on one line. Please bring the file into line with the conventions the other sources are being moved to, so that a formatter run leaves it alone and readers see one naming style. The benchmarks should measure exactly what they do now.

The benchmark file sets up a large Library through a fixture struct named TLibraryFixture. It reaches that fixture through a function-local static in library(). WorkPad fixtures come from TWorkPadFixture, which takes a row count and a flag for content, and TBareWorkPad wraps one of those fixtures and opens the same database file directly through sqlite3. The prefix appears nowhere else in the names around them. ContentStore, StoredItem and ItemTable are all written without it, and the sibling sources are dropping the same prefix, for example TUnknownType becomes UnknownType. So the benchmark should match them.

There are two causes. The naming convention was never applied here. The formatting has also drifted: the SqliteDatabase.h include sits above ContentStore.h and DatabaseSchema.h instead of in alphabetical order. The found assignment in BM_SearchLibrary is also split across two lines, although it probably fits within the column limit the formatter uses, since the other files are joining lines of similar length. I can either rename by hand and leave the layout as it is, or apply the formatter's sorting and line joining at the same time as the renaming. I will do both at once, because the other files are getting the same treatment, and a later formatter run would otherwise touch this file again.

Each type is renamed everywhere it is used. For TLibraryFixture that means the struct, its constructor, the return type of library() and the static inside it. For TWorkPadFixture it means the struct, its explicit constructor, the statics in BM_MoveWorkPadItem10000, BM_MoveWorkPadItemOnePlace10000 and BM_RenderWorkPad1000, and the m_fixture member of the bare class. For TBareWorkPad it means the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and the static in BM_MoveWorkPadItem10000BareEngine. If I miss the deleted copy operations, the build fails, because they would then name a type that no longer exists, so I check those lines carefully. The benchmark function names do not change, so the names in any reports stay the same.

Sorting the includes is safe only if no header depends on being included after another. ContentStore.h, DatabaseSchema.h and SqliteDatabase.h should each be self-contained. The test file and the store sources are moving SqliteDatabase.h and the others into the same alphabetical order, which suggests this is so, but a clean build of the benchmark target will confirm it. Nothing in the fixtures' behaviour changes. The same temporary directories, row counts, content flags, pragmas and style ID 1004 remain, so timings can be compared with earlier runs.

Other files change alongside this one: the content store sources, which rename TUnknownType and reflow signatures, and the store's test file, whose includes are sorted. I should search the whole project for any other remaining names with the T prefix, so the convention ends up applied everywhere rather than in part. I should also make sure nothing outside this benchmark refers to the old fixture names. They are local to this file, so probably nothing does.

No new test is needed, because the behaviour does not change. What does need checking is that the benchmark target compiles, that each benchmark still runs and reports its counters (found in the search and LIKE scan benchmarks), and that running the formatter over the file leaves it unchanged. That last check is what keeps the file from drifting again.